The author's tool no longer builds against the platform layer. Platform now carries a network service. The Host interface also asks for a way to close the instance mutex. The tool's do-nothing platform supplies neither of these. The tool needs to compile again and keep behaving as before: no network activity, no mutex, and every dialog treated as closed.

ToolPlatform builds a Platform from the caller's Files plus a set of quiet services: clock, sound, ui, host, registry, shell and processes. Platform is an aggregate of references and now has a Network& member, so the aggregate initialiser here is one member short. QuietHost also has to override CloseMutex, because the Host interface probably declares it pure virtual now. Without that, QuietHost stays abstract. I'll add a QuietNetwork whose Start and DownloadToFile both return false, so any code that reaches for the network sees a clean failure instead of acting on a pretend success. CloseMutex becomes an empty body, which pairs with CreateMutex returning true while holding nothing.

QuietUi currently duplicates a MessageBox override that returns MessageAnswer::Closed. A shared NullUi in platform/null_ui.h is the one I'm relying on, so I'll alias QuietUi to it rather than keep two copies. That works only if NullUi answers Closed as well, and I still need to confirm it does. Keeping the name QuietUi leaves the member declaration untouched. The network member has to be declared before platform, as ui and the others are, so the reference binds to a live object. A test should build a ToolPlatform over some Files and check three things: the network calls return false, a message box answers Closed, and CloseMutex can be called without effect.